When a desktop session's X server has gone away but DISPLAY is still set in the environment, the agent picks the windowed face and then fails to start. That session ends up with no agent. The agent should notice that no display can actually be reached and run headless instead, so that it still comes up and listens on its port.

Today wantsWindow chooses the window whenever DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM is non-empty, unless --headless is passed. Having a variable set is not the same as having a live display. After the X server dies, DISPLAY still names it, so the agent picks the window and probably dies when Qt cannot connect. The fix is to test whether the display server can really be reached. I want that test in the platform layer as DisplayServer::reachable(), not written into the agent's main file. It has to keep the existing rule that QT_QPA_PLATFORM naming Qt's own platform, such as offscreen, counts as a display. I still need to check how it probes X (the socket under /tmp/.X11-unix is the obvious thing) and how it probes Wayland. I also have to make sure the --headless argument still wins.

The test should pin down the gone-display case in the agent server tests. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to :987, and first asserts that /tmp/.X11-unix/X987 does not exist so the premise holds. It then starts TarvoAgent and waits up to 10000 ms for the "Socket(port)" listening line or for the process to exit. After that it requires the process to still be running, terminates it, and expects exit code 0.